In navview, the `list` command only prints the scene's models as text, and there is no way to open a Models window or a Scene Tree window, place gauges or labels, clear markers, or toggle a measuring grid. Users want these as script commands, so that a menu item, a typed command and a test all do exactly the same thing. Typing `list` alone should still print the list, and should also show the Models window.

Right now the script's command table maps `list` to a zero-argument handler that just returns `mScene.List()`. None of the new windows or markers can be reached from it. Each of these features comes with its own object: a models list, a scene tree, markers and a grid. Each takes a sub-command line, so the table entries should hand the words after the command name to the owning object. I'm using `kRest` and the object's own `Usage()` text, so help stays accurate and the table doesn't have to know each grammar. The objects are held as members built from `mSession`, and they get accessors so the main window and tests can reach them.

`list` needs care. With no other words it has to behave as before and also show the Models window, so I keep returning `mScene.List()` after calling `Show()`. When there are more words, they go to the models list. `markers` takes exactly one word, `clear`. The View menu should route Models and Scene Tree through `RunCommand("list")` and `RunCommand("tree")`. The viewer menu's Grid check item should run `grid` and read its state from the annotation root. A test should open Scene Tree from the View menu and confirm the window appears and draws the graph. Another should check that a bare `list` still returns the text listing.